The type names `TDM` and `TParamSetForm` are cryptic. They read as leftovers and do not say what the classes do. One is the data module that owns the database and prepared statements. The other is the Options dialog. Every caller, test and benchmark must use these names, so newcomers keep having to look them up. The types need self-describing names, and all uses across the project should be updated consistently with no change in behaviour.

Right now the data module is `TDM`. Code constructs it from the home folder and then reaches the database through `DB()` and prepared statements through `Statements()`. The Options dialog is `TParamSetForm`. `OptionsExecute` builds it from the parent, the global settings, the statements, the tree and an applier callback. Neither name says what the type is. I'm renaming them to `TDataModule` and `TOptionsForm` because those names match the role and the "Options" action that opens the dialog. Keeping typedef aliases for the old names is possible, but that would leave two spellings in use, and this is a project-internal rename.

Signatures stay identical, so this is purely mechanical. It touches declarations and definitions, `OptionsExecute` and `InstallOptionsCommands`, and every test fixture, benchmark and GUI test that builds the module or the dialog. That includes the `WhenShown<...>` template argument in this GUI test. While I'm at it, the update-host header include becomes `browse/tree_update_host.h`, which probably matches the `TTreeUpdateHost` type name. For testing, the existing suites should build and pass unchanged. That pins down that nothing behavioural moved, and that the tray-icon path through the Options dialog still works.